The shared auto depth-stencil renderbuffer gets storage as soon as a larger render target size is noted, and it is regrown the same way, even when nothing ever tests against it. A clear also attaches the depth-stencil whenever depth or stencil testing happens to be on, so the pending depth clears are flushed at clear time rather than at the first draw that needs them. The depth-stencil should get storage only when a draw first tests against it, and clears should never pull it in. This saves memory and avoids needless reallocation for content that never tests depth.

Today EnsureSharedDepth takes the largest target size under the core's target mutex. It returns early only if the renderbuffer already exists and covers that size. Otherwise it generates the name if needed, grows depthWidth_ and depthHeight_, and calls glRenderbufferStorage with GL_DEPTH24_STENCIL8 right away. A loop then walks a container, erasing some entries and advancing past others; it probably drops cached framebuffers that reference the old storage, though that needs a look. ApplyTargets drops the depth surface when NeedsDepth(s) is false. Otherwise it flushes the deferred depth clears into sharedDepth_ or DepthName and builds a framebuffer with the depth attached. Clear calls the same ApplyTargets, so a clear issued while depth testing is enabled attaches the depth-stencil and flushes its clears early.

The cause is that "how big must it be" and "make the storage" are the same step. I plan to split them. EnsureSharedDepth will only record the required size and mark the storage stale when the size grows. Its early return then depends on the size alone, because the name may legitimately still be zero. A new SharedDepthName will do the real work, and only when the storage is stale: generate the name if needed, bind it, allocate at the recorded size, and run the existing loop, then return the name. A sharedDepthStale_ flag, starting false, tracks whether the storage is missing or too small. Its first setting comes when a real size exceeds the initial 0 by 0.

The other option the code suggests is to keep the storage eager and only skip attaching depth on clears. That fixes the early flushing but still allocates and reallocates storage that may never be tested against. The lazy name keeps a single point where storage is made, and every place that needs the actual renderbuffer goes through it. Those places are the FlushDepthClears call in ApplyTargets and the kSharedDepthKey branch in FramebufferFor.

Ordering matters. In ApplyTargets, FlushDepthClears runs before FramebufferFor, so any reallocation, and the cleanup loop after it, happens before the framebuffer lookup. A cached framebuffer built on the old storage should therefore be gone by the time FramebufferFor looks, assuming that loop does what I expect. When FramebufferFor builds a new framebuffer it calls SharedDepthName again, but by then the flag is clear, so it just returns the name. For clears, ApplyTargets gains a forDraw parameter, defaulting to true in the header so existing callers behave as before. Clear passes false, and then depth is dropped whatever NeedsDepth says. The depth part of a clear still waits in the deferred list and is applied at the first draw that tests against that depth-stencil. Clears ignore write masks and only cover the viewport, so the colour-only framebuffer is enough for them.

Edge cases: with only colour targets bound and no depth-tested draw, sharedDepth_ stays 0 and no renderbuffer exists at all. If targets grow after storage exists, the flag is set again and the next depth-tested draw reallocates. Repeated clears across target changes never touch the renderbuffer. The header comments on EnsureSharedDepth and ApplyTargets need to say this, and the new member needs its comment.

A test should pin down several behaviours. Clearing depth, then drawing with depth and stencil testing off, must leave no shared renderbuffer allocated. A later depth-tested draw must allocate it at the recorded size and apply the pending clear value. A clear while depth testing is on must not flush depth clears or attach depth. Growing the target after allocation must lead to a correctly sized, complete framebuffer on the next depth-tested draw.